The take-recording test that checks a new take starts from every channel's state and ends with the silence is hard to read and hard to debug. The channel set-up is split between a controller table and loose calls. When it fails, the output does not show the take as a whole. The expectations are long vectors of MidiMessage values that are hard to compare against the set-up. The test should check the same behaviour: the opening state, the per-channel silence at the end, and the pedal state in the next take. A failure should print the whole take in a readable, compact form.

Today the test builds the song's opening channel state in three pieces. Bank select and program change go through direct channelEvent calls. A two-column table of controller and value pairs follows, then a separate pitch-bend call. A lambda copies each TakeMessage into a vector of MidiMessage. The assertions compare slices of that vector with hand-written vectors: the expected state followed by noteOn(0, 60, 100), then a 32-message silence built in a loop over 16 channels. The second take is searched with std::find for the pedal up and pedal down messages, and its last message is compared with a note-on.

The trouble is legibility, not behaviour. When one of these vector comparisons fails, gtest has to print MidiMessage structs, and only the compared slice appears, not the take around it. The expected state also sits far from the set-up it mirrors, in a different notation. I want one representation for both writing and reading expectations. Each message becomes six lowercase hex digits, and messages are separated by spaces. The take becomes a single string that can go straight into a failure message with `<<`.

For the set-up I am folding everything into one table of (status, data1, data2) triples, using std::tuple, and a single loop calling song.channelEvent(0, status, 0, data1, data2). That puts the program change and pitch bend in the same list as the controllers, in the order they are sent. The hex lambda formats each message with snprintf as a space followed by %02x three times. An 8-byte buffer is enough: one space, six digits, the terminator. The lambda ends the text with a trailing space, so every message is framed by spaces on both sides. Substring searches such as " b04000 " then cannot match across message boundaries.

The opening check becomes a prefix test, rfind(expected, 0) == 0, against the literal state string ending in 903c64. That keeps the order the engine emits. Notably, the sustain pedal b0407f comes right after the pan and before reverb, not where it stood in the set-up. The silence is rebuilt as a string over the sixteen channel digits "0" through "f", giving b?4000 b?7b00 per channel, and checked with ends_with. It has to use lowercase letters to match %02x. Its trailing space lines up with the one the lambda appends. ends_with needs C++20, which I will confirm the build uses. The old ASSERT_GE on length is no longer needed: if the take is too short, the prefix and suffix checks simply fail and print the whole take.

For the second take I keep the point the comment makes: the pedal starts up, as the silence left it. So " b04000 " must be present and " b0407f " absent, both reported with the full take on failure. Without std::find, `<algorithm>` can go and `<tuple>` comes in. The inline remark on nextNote() can be dropped, because the comment above the test already says a jump silences the output.

What the test must still pin down: the exact ordered channel state before the first note-on, the exact 32-message silence at the end in channel order, and the pedal state carried into the next take. I will check that no other test in this file still relies on the removed `<algorithm>` include.